When a domain join fails after the computer account has been created in the directory, the account stays behind. That can happen while writing the machine keytab, while copying the CA certificate, or while committing the join. Nobody knows the password of the leftover account, so the next join of the machine stops to ask for consent to reuse it. A failed join should undo the account it created, as far as it can. An existing account that the join only took over should be left in place.

In JoinDomain, once SetUpComputerAccount has created or taken over the account, three later steps can fail: krb::WriteMachineKeytab, CopyCa, and CommitJoin. The CopyCa failure cleans up the staged files, and each failure returns through Fail, but the directory entry remains. The machine.created flag tells a new account apart from one that was taken over, so cleanup can key on it. The same gap exists inside SetUpComputerAccount itself: ReadKvno runs after the add or modify and can fail. I'm adding a RemoveCreatedAccount helper next to SetUpComputerAccount. It removes the entry only when created is set and the dn is non-empty, and it ignores the result, because a controller that is gone cannot be asked. Putting the check in one function is cleaner than spreading created checks through JoinDomain.

In JoinDomain I call the helper on each of the three failure paths, alongside the existing file removals on the CopyCa path. I also call it in SetUpComputerAccount when ReadKvno fails, and I update the header comment to describe the new behaviour. Tests should cover four things. A keytab write failure removes a freshly created account. A CommitJoin failure does the same. A failure with a reused account issues no remove. A remove that itself fails still returns the original error.